A headless run can print or append received data as text lines, JSON or hex, but it cannot keep an exact byte-for-byte copy of what each endpoint receives. For binary protocols or long captures, users need that raw stream in a file per endpoint. The file should be written while the run is going on, not only at its end, so it can be inspected live. If a capture file cannot be created at startup, the run should fail straight away and name the file. The user-facing option is --log-raw FILE, which writes FILE.<endpoint> and works only with --headless.

Today LineLog turns every endpoint record into a text or JSON line for standard output and, optionally, for an appended log file. Received bytes show up only as rendered text or hex, so nobody can get back an exact capture. The plan is a rawFile option on LineLog. In the record callback in watch(), each Received entry's bytes get added to a buffer for that endpoint, and that buffer goes out on the same flush timer as the text output. A separate scheduleFlush helper lets both the text buffers and the raw buffers trigger a flush. I am not going to write straight to the QFile on every record. Using the timer and its size threshold keeps raw capture in step with the existing "flushed within a short time" promise, and it avoids a write call for every packet.

Each endpoint gets its own file, "<rawFile>.<name>". A '/' in the name becomes '_' so that a name cannot point into another directory. The files are opened with Truncate, so every run starts from empty files. The run later changes into the project's directory, so the path has to be made absolute in the constructor. Otherwise a relative --log-raw would end up in the wrong place. Endpoints declared at start are opened up front through openRawFiles. HeadlessRun::start calls it after build(), and if it fails it reports the reason with the file name and returns ScriptsUnreadable. Endpoints created later, such as accepted connections like echo_1, get their file opened when their first bytes arrive. If opening fails at that point, the error is reported once on standard error. A null entry is then stored so the error is not repeated on every later record.

On the command line, --log-raw takes FILE, is refused without --headless like the other headless options, and sets run.log.rawFile.

The tests need to pin down three things. First, a large random payload of 300 KiB is sent to the echo server. The accepted connection's file must reach the full size before SIGINT, which shows it is flushed while the run goes on. After the run, its SHA-256 must match what was sent, which shows the bytes are exact and binary-safe. Second, the server endpoint gets its own file as well, even though it received nothing itself. Third, a raw path in a directory that does not exist must end the start with exit status 2 and a message that starts with "/nonexistent/cap.u: ", naming the failing file.